On 64-bit hosts, fields declared long or unsigned long in the interface definitions do not follow the wire rules. A long should travel as a signed 32-bit value. Today a negative long goes out wrong, and a value that does not fit in 32 bits is silently cut instead of being refused. Readers that clamp a daemon-sent vector count also take only an unsigned count, so a signed (possibly negative) count from the wire is not handled as "no entries." We want longs to encode and decode as signed 32-bit values and oversized values to fail to encode. Vector counts of any integer type should be bounded safely, with negative meaning none. Tests should lock this in.

Right now the generated XDR code calls libtirpc's xdr_long and xdr_u_long directly. On 64-bit hosts libtirpc zero-extends a long, so -1 does not come back as -1. It also cuts a value that does not fit, with no error. The generator already rewrites xdr_char to yrpc_xdr_char so characters travel as 0..255. Adding the same kind of rewrite for xdr_long and xdr_u_long, pointing them at our own filters, keeps the fix in one place. rpcgen's inline blocks must stay off (-i 0); otherwise the generated code would probably inline the long handling and bypass the filters. The long filter has to reject anything outside the signed 32-bit range rather than truncate it. The unsigned filter accepts up to 0xFFFFFFFF and rejects larger values.

The vector helper entriesInVector currently takes an unsigned long count. If a count field is now a signed long, a negative value converts to a huge unsigned number and clamps to N, when it should yield zero. I am making the count a template parameter restricted to integral types. A signed count below zero returns 0. Otherwise the count is compared as unsigned long long against N. That avoids sign-compare surprises and keeps the function constexpr.

The tests should pin down several things. A long of -1 encodes as FFFFFFFF, and FFFFFFFE decodes to -2. 0x100000000 refuses to encode. An unsigned long of 0xFFFFFFFF round-trips, and 0x1FFFFFFFF refuses. The filter must also be reached through a generated record: an mtu of 0xFFFFFFFF at the end of rpcIfcResultIntfParameters should appear as the last four bytes. For entriesInVector over a 36-entry array, 5 gives 5, 5000 gives 36, -1 gives 0, and 0x7FFFFFFF gives 36. While I am there, textOfField on a field with no NUL should stop at the field's end.